The vnstd command-line tool cannot produce a bill of material today. Users want a `vnstd bill` command that writes one into a spreadsheet through the module's own bill output. That way the result matches what the module itself would produce, and it can be checked or scripted without opening the application.

This header declares each command's entry point and its usage function, for example runTemplateCommand/templateUsage and runUiCommand/uiUsage. Each declaration has a comment naming the command, and some also name the source file that implements it. The command table in the other file refers to these by name. So a new "bill" row in cliCommands(), described as "write a bill of material into a spreadsheet", needs runBillCommand and billUsage declared here. Their signatures must match the other commands' exactly: runBillCommand takes a CliContext and an argument vector and returns an int exit code; billUsage takes the argument vector and returns a string. I'll put the declarations next to the template and ui ones, with a comment pointing to cmd_bill.cpp.

The real work lives in cmd_bill.cpp, which still needs writing. It also needs adding to the build. A test should check that `vnstd bill` is dispatched and that its usage text prints. It should also check that the spreadsheet it writes comes from the module's bill output. `sheet export` can probably help verify that file as CSV.